When playMusic cannot find a track, the warning only says playMusic("name") failed. A developer can't tell why. The cause may be an empty name, a missing .ogg file, or a track that exists only inside a package and not in a data folder. The warning should name the path and the actual reason.

Right now playMusic strips the extension from the name and adds ".ogg". It gives up when the name is empty or when FileExistsDirectly does not find that path. The single warning is the same in all three cases, so a developer who packed their music into an archive sees the same message as one who mistyped the name. I'll add a second line under the existing warning text and keep the existing condition as it is. A small helper in the anonymous namespace picks the reason. An empty name gets its own message. If FileExists finds the path but the direct check failed, the file is packed, and music only plays from a data folder. Otherwise the path is simply not there.

The helper runs only on the failure path, so the extra FileExists call costs nothing when playback succeeds. This matches how other warnings in the engine now carry a reason on a following line. A test should cover three cases: an empty name, a .ogg that exists only in a package, and an absent file. Each should produce its own reason, and playback should not start in any of them.